Every invoice-style report (cash voucher, Czech invoice, foreign invoice, delivery note) declares its own private copies of the style names it uses for text, bold, small print and the amount number format. The cash voucher also spells "title" and "big" inline. Nothing ties these copies together, so a renamed style or a changed amount format has to be edited in several places and can silently drift. I want one shared definition of these names for all invoice reports, with the printed cash voucher looking exactly as it does today.

Today the cash voucher file has an anonymous namespace holding four QString constants: Amount with the picture "@N-14_`2", and Text, Bold and Small naming the styles "text", "bold" and "small". Next to them sits constexpr double Line = 4.6, the row height used throughout voucher(). The title and the document number also pass the literal strings "title" and "big" straight into t.text, and the total received uses "big" as well. The Czech invoice, foreign invoice and delivery note files each repeat the same Text, Bold and Small block, and most also repeat Amount.

The cause is that each report declares the block it needs on its own. The style names are a contract with whatever layout defines the fonts, so they belong in one place next to the report base rather than in every translation unit. I plan to rely on shared constants, FontText, FontBold, FontSmall, FontTitle, FontBig and AmountPicture, reachable from these files, probably declared with InvoiceReport or in tvx::print. The exact location and their values still need a check. For this file to print the same output, they have to resolve to the same strings the local copies held.

Another option is to keep the short local names as aliases of the shared ones, which would leave the call sites alone. I don't want that: it keeps four declarations per file and still lets a file shadow a name with something different, which is the drift I'm trying to end. Replacing every use, including the inline "title" and "big", means a typo in a style name becomes a compile error rather than a silently unmatched font. The Font prefix also stops the names from colliding with the Text and Bold words that already appear in these files as field and method names.

Line is different. It is a geometry value specific to this voucher, not a style name, so it stays in the local namespace. The anonymous namespace then holds only that constant. Every t.text, t.field and t.number call in the constructor and in voucher() switches to the shared names. That includes the lambda-based fields whose style argument sits on its own line after the closure, and the rateRow helper. Some calls get longer and need rewrapping, but the coordinates, widths, alignments and box thicknesses must not change.

In the other reports the same local blocks go away as part of this work. The foreign report keeps its s() helper and drops only the font block; the delivery note likewise keeps its own s(). Those files are also moving their header code onto shared helpers for the labels beside the firm and the column titles, which work on the same shared names. This file has no header block of that kind, so only the style names change here.

A test should print a cash voucher before and after and compare the layout output. In particular it should check that the heading still uses the title style, that the number box and the amount received still use the big style, and that every amount cell, including the deposit and rounding rows, still formats with the same picture. A check that each shared style name exists in the layout's font table would catch a misspelling that the compiler can't.